When the database connection drops while the grid saves or deletes a row, the user gets only an error and loses the work. They should be offered a reconnect, and the save or delete should then finish on the new session. A retried delete must remove exactly the row the user confirmed and never a second one. A commit that may already have reached the server must not be written twice.

Today TF_DetailGrid2 has its own static emTransacao. It opens a transaction when none is open, runs the steps and commits if a transaction is still open. On any failure it rolls back, runs the undo step with its exceptions swallowed and rethrows. gravaAgora repeats the same pattern inline, calling cancelUpdates. Neither one knows about a lost connection. So a dropped link during Grava or excluiConfirmado only surfaces as an error, even though Database can now reconnect and settle a lost COMMIT. I want one shared helper, gravaEmTransacao, that both the grid and gravaAgora call. It probably offers the reconnect and runs the steps again, so I drop emTransacao and its declaration in the header rather than teach two copies the same thing.

Running the steps again is harmless for Grava: post and applyUpdates on pending rows can repeat. The delete is different. A second MainTable->remove() would delete whatever row became current after the first one. So I keep a local removido flag and remove only on the first pass. applyUpdates and OnCommit still run on each pass. A test should drop the connection during the delete's commit, reconnect, and check that exactly one row is gone. It should also check that a commit the server kept is not applied again.